Every message the tools print is in Italian except the reason for a system failure. That reason comes out in the system's own text, for example "impossibile leggere X: Is a directory", so messages read half in one language. The reasons an author meets most often, such as a missing file, denied permission, a full disk or a read-only file system, should read in Italian. Any rarer reason should still show the system's text.

Today a platform failure message ends with whatever strerror gives for the errno. Tests build their expected text the same way. The reason also reaches us in two forms. Code that calls the system directly has a bare errno. Code that uses std::filesystem has a std::error_code, and its message() is again the system's text. So I need one Italian reason for an int, and an overload-like companion for an error_code that hands the same text back. It should do that only when the code's category is generic or system, since only then does the value mean an errno. Any other category keeps ec.message().

A switch over a short set of common errno values is enough: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EEXIST, ENOTDIR, EISDIR and a few more. Any value outside that set falls back to std::strerror, so nothing comes out empty. These go in the scenario namespace, outside the anonymous one, so that callers and tests can reach them, which means <cstring> has to be included. The tests that compare against std::strerror now have to compare against motivo_errno. A new test should check each common code through the int path and through both error_code categories, and check that an uncovered code such as EXDEV still gives strerror's text.